The format-profiles check reports a missing file with a bare "No such file or directory", even when the real cause is that the settings folder cannot be created, or that the delivered profiles cannot be copied into it. Users need the check to name that cause. It should also treat the file the same way the settings code reads it, so the two do not disagree.

Today FormatIniProblem opens the path itself, fstats it, and maps a directory to EISDIR and anything else that is not a regular file to EINVAL. It then reports std::strerror of the result. The settings folder code is changing: it now hands back the chosen folder even when that folder cannot be made, and copying the delivered INI now reports an errno. So a missing profiles file usually means something went wrong one level up, and the check only sees ENOENT. Instead of keeping its own open/fstat logic, I'll use the shared ReadRegularFile with kMaxIniFileBytes, which the INI writer and the copy step also use. That way the size limit and the "not a regular file" reasons agree across all three, and the message takes read.reason rather than strerror.

On ENOENT or ENOTDIR I'll ask AppDataFolderProblem about FolderOf(path). If it returns a reason, that replaces the file's reason. If it returns nothing, the call has probably just made the folder and copied the profiles, so I read the file again. If nothing was delivered at all, ENOENT stays and the file's own reason is kept. Tests should cover these cases: a folder path blocked by a regular file, an unwritable folder, a missing file that gets copied in and passes, a directory at the path, and an oversized file.